The infix parser reaches the statement parsers through function-pointer hooks that a static initializer fills in at start-up. It also keeps duplicate fallback code for blocks and keywords for when the hooks are unset. Wire the parser to the statement parsers directly instead. That removes the dead fallbacks and the dependency on static initialization order.

Today the statements header says its parsers are installed into the infix parser's StatementHooks at start-up. A file-static Installer object does this by setting gStatementHooks.keywordForm, block and statement. The infix parser checks each hook. For blocks, readBlock falls back to its own brace and indented-block loop when no hook is set, and keywordFallback hand-parses new, return and break. The statement parsers are always linked in, so those fallbacks are a second, divergent copy of the grammar. They only ever run if static initialization happens in an unlucky order.

I'll delete StatementHooks, gStatementHooks and the Installer. I'll declare parseFunctionBlock in the statements header as a thin public wrapper over the file-local functionBlock. readBlock then just calls it, and the infix parser includes the statements header. The keywordForm and statement call sites need the same direct wiring, to parseKeywordForm and parseStatement. I still need to look at every remaining gStatementHooks use. Tests should pin down call blocks and arrow-function bodies, both braced and indented, and new, return and break, so each still parses as before.